Some input limits in Vexa are too loose or don't cover what they claim to. Descriptor files may expand to too many elements. Word lists may keep more words than shuffling handles cheaply, since shuffling walks the list once per word. The PNG chunk cap should bound every allocation libpng makes for a picture. Large or hostile inputs need tighter, clearly documented limits.

This header keeps the project's input caps in one namespace, Vexa::Limits. kMaxPngChunkBytes is documented today as the largest ancillary PNG chunk kept in memory. But libpng takes a chunk's declared length as its buffer size and only warns past png_set_chunk_malloc_max. So the PNG reader is moving to png_create_read_struct_2 with an allocator that refuses anything above this constant. That makes the constant the bound on any single libpng allocation: a chunk's data, decompressed text, or a row. I'm rewording its comment to say so rather than adding a second constant. Its value stays 8 MB. That means a picture whose row exceeds it is now refused; the 1<<24 pixel cap probably keeps ordinary rows well under it, but that is worth checking.

I'm also lowering kMaxDescriptorElements from 1<<22 to 1<<20. kMaxWords drops from 10000 to 5000, with the comment noting the once-per-word walk during shuffling, since that cost is quadratic in list length.

Separately, the Moho widget now clamps its hit box with TruncToDrawRange from this header, which is why it includes it. Tests should pin down three things: a PNG whose chunk declares more than the cap is skipped or refused, a descriptor over the new element count is rejected, and a word list is cut at 5000.